The code is split into nested namespaces, karsvren::platform for the file system seam and karsvren::move for the moving logic. Every use across that line needs a qualifier or a using-declaration: platform::kNoFile, platform::TFile, platform::IFileSystem, and short blocks of usings at the top of nearly every source and test file. The split separates nothing of value, and the noise makes the code harder to read and change. Everything should live directly in karsvren, so that shared types and constants are written plainly everywhere, with no change in behaviour.

At present the fake file system tests sit in karsvren::testing inside an anonymous namespace. They pull TEntry, TFile and TOutcome out of platform with using-declarations, but they still write platform::kNoFile in full each time they set up a file handle before CreateNew, CreateUnnamed or OpenSource. The move sources follow the same pattern. They open karsvren::move, import a handful of platform names, and spell out platform::TFolderFacts, platform::IFileSystem and platform::kNoFile wherever no using-declaration covers them. The contract-check test wrapper even derives from platform::IFileSystem by its full name.

The need is to fold both inner namespaces into karsvren. The declarations of the seam types probably move out of platform in their own headers, which I still need to check and change alongside. Once that happens, every using-declaration that names platform:: stops compiling, because the namespace it points into no longer exists. So this is not only tidying. Each file that names platform has to change together with the headers, or the build breaks.

I can see a lighter route: keep the old spellings working with a namespace alias that maps platform onto karsvren, or leave the usings in place and point them at the new home. Either one would keep dead qualification all over the code, and the whole point is to be rid of it. Because karsvren::testing is nested inside karsvren, ordinary lookup already finds TFile, TOutcome, TEntry and kNoFile from the enclosing namespace. The test file can therefore drop its using-declarations completely and write kNoFile bare. The TFake alias for TFakeFileSystem is a different matter. It is a local shorthand, not a cross-namespace import, so it stays.

Merging two namespaces into one carries a risk I need to watch: a name defined in both move and platform would now collide, or an unqualified call could start resolving to a different overload through the wider scope. I will look for duplicate names, for example helpers such as FolderOf, LastPartOf and SameFile, and check that none of them are declared twice. Anonymous-namespace helpers like RenameRefusingExisting and NameCanBeGiven remain file-local, so they cannot clash across translation units. Anything declared in the testing namespace that shadows a karsvren name would still win lookup there. That is fine as long as nothing relied on the opposite order.

Other places have to change in step. That covers the headers declaring IFileSystem, TFile, kNoFile and the move entry points such as MoveAcross, RemoveLeftoverCopies and TCopyUnderWay, plus the closing namespace comments. It also covers callers in other files that spell karsvren::move:: or karsvren::platform::, and the other test files, among them the contract-check wrapper with its override of FindEntry taking TFoundEntry. A search for "platform::" and "move::" across the project should come back empty afterwards.

No behaviour changes here, so I am not adding any new test. The existing fake file system tests are what pin this down. They cover rename-without-replace, dropping unsynced data on a crash, hidden names of open files through FUSE, vfat case folding, leases and share modes, and one-name holds. They must compile and pass with exactly the same expectations as before. If any of them needed its assertions touched, something other than naming would have moved.